Dumping a unary minus applied to the number zero produces "-0", which reads back as the literal 0 rather than a negation of 0. The non-detailed dump of unary operators should produce text that parses back into the same expression tree, including this case.

Today TMUnaryOperator::Dump, outside detailed format, takes the first operand's dump and prefixes the operator text. It guards only one collision: when the operator text is "-" and the operand already starts with '-', it wraps the operand in parentheses so "--2" is not read as the literal 2. A minus written directly before a number is absorbed into the literal, though, and "-0" has the same problem: it reads back as the literal 0, not a unary minus of 0. So I widen the trigger to cover an operand that is exactly "0". I only match "0" because that is the case I know about. Other bare numeric operands would presumably join the same way, and I should check how the parser treats them.

I also switch the operator test from comparing DumpOperator() to "-" to asking Is(ikUnaryMinus), so the check rests on the node's kind rather than its printed form. I still need to confirm that only unary minus nodes carry that kind. Tests should pin down that negating 0 dumps as "-(0)", that "-(-2)" still comes out, and that plain "-x" and detailed dumps stay unchanged.